The 3D view's test fixture, the panes' fixture and the main frame's operation fixture each repeat the same long set-up and tear-down. Each one starts an offscreen QApplication, registers the window device and the software renderer, swaps the current folder and the TRELLIK_CONFIG_HOME settings folder, resets the glue state and the undo stack, and builds a document with a hint recorder, and each carries its own copy of that recorder class. The copies have already drifted apart in the fields they record. I want all these window tests to share one live-frame fixture, so a fix to the environment lands in one place and the tests behave the same.

Today ViewTest derives straight from testing::Test and does everything itself. SetUp forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication when none exists. It registers WindowDeviceRegister and SoftRendererRegister once through a static, moves into a "work" folder under a TempDir and points TRELLIK_CONFIG_HOME at a "config" folder there. It then resets the render engine's shared state, begins tessera, resets the glue state, initialises the undo stack, clears the drag actor, and makes a CTrellikDoc with a HintLog attached. The test-specific part, the quit recorder aside, comes only after all that: the CMainFrame, the CountingView as its central widget and the fixed 640-by-480-style client size. TearDown undoes every step in reverse, frame before document, and restores the folder and the environment variable.

The pane fixture and the frame-operations fixture hold almost the same code. Each has its own hint log: one records the sender, one the set kind, one the object as well. That duplication is the problem. Three hand-kept copies of environment save-and-restore are three chances to leak a current folder or a config variable into the next test, and adding a new reset step means editing every copy. So I'm pulling the shared part into a LiveFrameTest base in LiveFrameFixture.h. It owns the scripted ui, the temp dir, the document, the frame pointer, the engine pointer and a single hint log that records the union of what the three logs record. It also offers a ShowFrame helper that shows the frame, waits for exposure and processes events.

ViewTest then becomes thin. It calls LiveFrameTest::SetUp and then does only what is its own. It sets an unexpected-call handler that ignores the call, because a box nobody queued must not fail a view test, which the header comment should now say. It also installs RecordQuit as the quit handler, builds its frame and CountingView, and runs ASSERT_NO_FATAL_FAILURE(ShowFrame()) so that a failed exposure wait still aborts SetUp. The engine checks stay. TearDown nulls the raw view pointer and hands off to the base, which has to keep the order: frame, and with it the render engine, before the document.

Why a base class and not a free helper like the old EnsureApplication in the frame test file? The fixtures share state, not just steps: doc, frame, engine, ui and log are members that tests reach by name. A base keeps those names working, so the test bodies need no edits. The pane fixture makes its frame on demand and the frame-operations fixture makes one per test, so the base must let the derived class build the frame itself. It must not build one unconditionally.

There are edge cases to keep. The base must only create a QApplication when none exists and must release it at tear-down as before. The device registration must stay once per process. The view's tests reach `log` and may rely on the sender field and on Count, so the shared log has to keep both, as well as Hints and Clear for the other fixtures. The frame file that includes ViewFixture.h now also pulls in OffscreenApplication.h, so the application start-up probably moves into that header for the fixtures that are not live frames. Its own helper and the includes it no longer needs go away, including cstring and cstdlib here, though cstring stays in this header for its own use.

No behaviour of the editor changes, so the existing view, pane and frame tests are the check. They should pass unchanged, run in any order, and leave the current folder and TRELLIK_CONFIG_HOME as they found them. A quick test in the base's own file could pin that restoration down directly.